Every command-line parser in the tools repeats the same "take the value after this option, or fail with 'Option X needs a value'" logic. The scan, fit and main argument parsers each define it as a local lambda, and the measured-option helper spells it out inline. These copies can drift apart in wording or bounds checking. I want one shared behaviour for option values, with the same error text everywhere and no change to what users see.

Today ParseScanArguments, like the other parsers, defines a `next` lambda inside the loop. It captures `i` and `arg` by reference, throws ProgramError("Option " + arg + " needs a value") when `i + 1 >= args.size()`, and otherwise returns `args[++i]`. TakeMeasuredOption repeats the same check by hand. I'm moving this into a free function next to WriteResult and declaring it in the shared header, which then needs `<vector>`. It takes `args` and `i` by reference. Inside the function, `args[i]` is still the option itself, so the message keeps its exact form. A lambda kept per parser would be the smallest edit, but it is exactly the duplication I want gone. A free function also works from helpers like TakeMeasuredOption, which get `args` and `i` but no `next` lambda.

In this file every `next()` call becomes a call to the shared function: --solver, --threads, --shard, -o, --plot and --value. The --merge loop reads ahead by its own rules and stays as it is. ParseOutputOption expects a callable, so that caller passes a small lambda wrapping the shared function. Tests should check that a trailing option with no value, such as `--threads` last, still throws "Option --threads needs a value". They should also check that an option followed by a value consumes exactly one argument, so the argument after it is parsed normally.